The suite only works when run from the build tree. An installed copy cannot find its data, and the maintenance program copied into the driver folder loses its libraries. The installed suite should locate its data from where it sits, still honour QMX4_DATA, and still work from a build.

Machine init currently gets both its data folder and its program folder from helpers in DataFolder.h. Its error text tells the user to "build the project", so the data lookup is probably tied to the build layout, though I still need to check that header. installJobFeeder copies the JobFeeder4 binary into the driver folder, and the copy cannot reach its libraries from there. I'll give Machine a programFolder, read from /proc/self/exe, and a dataFolder. dataFolder uses a non-empty QMX4_DATA first. After that it prefers the install-relative path and falls back to the build-relative path only when the installed folder is missing and the built one exists. Otherwise it returns the installed path, so the error names the installed location.

The build must define QMX4_DATA_FROM_BIN and QMX4_BUILD_DATA_FROM_BIN, and the init file must drop DataFolder.h and write a launcher script instead of copying the binary. If read_symlink fails, the error code is swallowed and the parent path is empty, so the lookups become relative to the working directory. Tests should pin down the env override (including an empty value being ignored), installed versus built precedence, and the case where neither exists.